Clicking a particle to inspect it only works once debug mode is switched on from the right-click menu, and even then the inspector gets in the way of stepping. While the Statistics or Particle inspector window has focus, space and the right arrow are taken by ImGui's keyboard navigation instead of pausing and stepping the timeline. On paused frames the inspector also loses the step the particle last took. The opacity line shows a raw alpha that may not match what is drawn. Picking should work without debug mode, the timeline keys should keep working, and the inspector should show the last real step and the opacity actually drawn.

Today HandleInspectorClick returns at once unless DebugMode1Checked is set, and DrawParticleInspector draws nothing unless both debug mode and DebugTools.Inspecting are true. BeginDebugView clears the inspection every frame while debug mode is off. So inspection is tied to a mode most users never open. I drop the debug-mode gate from the click handler and from the inspector. In BeginDebugView I clear the inspection only on the frame debug mode goes from on to off, so turning it off still closes every debugging aid at once. AfterPass also has to handle a pending pick when neither debug mode nor an inspection is active, or the click would never find a particle.

The key trouble comes from ImGui navigation. Both windows are created with only AlwaysAutoResize, so once one has focus, space and the arrow keys go to nav. The timeline uses the same keys to pause and step. I add ImGuiWindowFlags_NoNavInputs to both windows. The other choice would be to filter keys in the timeline handler, but that spreads knowledge of ImGui focus into timeline code. The flag keeps these windows from claiming keys they have no use for, and the comment beside each flag says why. The Statistics window gets a disabled hint, "Click a particle to inspect it.", shown while nothing is inspected, since picking is no longer something only debug users find.

Paused frames are a case I need to handle. BeginDebugView takes a still flag. On a still pass, BeforePass skips InspectBeforePass and AfterPass calls InspectStillPass, which moves the mark to the current view but keeps Step and Record from the last real step, because the particles are put back after a still draw. The opacity line switches to OpacityText, with NoteLastItem("Opacity") so tests can find it. It probably combines fading and alpha keys into the drawn value.

Tests should pin down several things. A click picks a particle with debug mode off and opens the Particle inspector. WantCaptureKeyboard stays false. The right arrow then advances the timeline by exactly TimelineStepSeconds. The inspector keeps that step's Dt, its Before and After positions, and a Record equal to Step.After across the paused frames that follow. A unit test should check that still passes keep the step and move the mark to a new view. Another should check the opacity text for each alpha-key case. The test teardown also has to reset Timeline.